Two of the style panel announcement tests each open the colour panel with the same four lines. Each one shows a "color: red" style in the harness, looks up the colour editor for "color", clicks its picker button and takes the shared colour panel. The copies make the tests harder to read, and any change to how the panel is opened has to be made twice. What I want is for both tests to open the panel in one readable step, with no change to what they check.

Right now AColourPanelDragAnnouncesLiveChangesAndOneEndFromTheTextBeforeIt and AColourTypedKeyByKeyIntoTheColourPanelIsOneEnd begin the same way. Each calls harness.show with "color: red" and fetches the ColorEditor for "color" through harness.editor. It then clicks colorPicker()->colorPickerButton() and binds ColorPanel::sharedColorPanel() to a reference. Only after that do the two tests differ: one looks for the colour square, the other for the HTML field.

I'll add a small helper in the anonymous namespace, next to colourSquare. It takes the harness and the style text, does the show and the click, and returns the shared panel by reference. I pass the style text in rather than hard-coding "color: red", so other styles can use the helper later. The helper does not assert anything itself. The drag test keeps its ASSERT_TRUE on panel.isVisible() at the call site. That way a failure is still reported inside the test that cares about it, and the helper stays an ordinary function with no gtest fatal-failure plumbing. The local `colour` pointer is not used anywhere else in either test, so nothing is lost by folding it into the helper. Both tests keep the same order of actions, so they should behave the same.

No new test is needed. The two existing tests are the check: they should pass unchanged, and the drag test should still see a visible panel. Other test files in the project are being tidied in the same way, with repeated setup moved into helpers, so this fits the rest of the suite.